Every read block and every large write request on a client connection gets a fresh buffer, and that buffer is dropped once the reply is taken. On a fast link, the page faults that come with first touching new memory cost more than copying the data itself, so streaming throughput suffers. Buffers freed by answered blocks and writes should be kept for the next ones, with a bounded amount held per connection. Files read in turn, a file read after another closed with blocks still in flight, and files written one after another must each come back exactly as they are, with no bytes from another file.

Right now a block gets its data buffer sized to its len. An entry's frame holds a copy of the request it sent, which send_entry fills with assign. When take_reply handles the oldest entry, it pops that entry and the frame's memory goes with it. The flight struct has only the queue and the busy flag, so nothing carries over from one request to the next. A steady stream of blocks and large writes therefore keeps touching new pages.

My plan is to keep spares on zksd_flight. One list holds whole-block buffers that are no longer in use. Another holds emptied request frames, with spare_frame_bytes as their running total. Both pools stay under k_spare_max of 8 MiB each. A frame is worth keeping only if its capacity is at least k_spare_frame_min, which is 64 KiB, since small requests gain nothing. keep_frame runs in take_reply just before pop_front. It clears the vector and pushes it, and if push_back throws bad_alloc it just skips the keep. send_entry takes a spare frame only when the request is at least that minimum size, and it subtracts the frame's capacity before assign, so the count stays correct even if assign grows the vector. For blocks, I add a cap field so a buffer knows whether it is a full block and can be reused. block_buffer hands out a spare when len fits. Otherwise it allocates a new buffer, sized to a whole block when len is most of one, and it returns false when memory is short. I would rather do this than pool every buffer of every size: a single size class keeps matching trivial and stops small tail blocks from filling the pool.

The main risk is that a reused buffer still has bytes from an earlier file. A block's reply may fill less than len at end of file (got less than len), so readers must use got and never the buffer's capacity. A frame gets fully overwritten by assign, so there is nothing stale in it. Blocks still in flight when a file closes need a look: their buffers probably come back to the pool only after their replies are drained, and that return path has to be checked.

The test reads two files of odd sizes, interleaved, and compares each byte for byte. Next it opens one file, reads two large ranges so that read-ahead blocks are in flight (await_n at least 2), and closes it. Then it reads the other file in full and checks that it matches. Last, it writes two files of different sizes one after the other with write_behind and compares them on disk, so the second write reuses the first one's frame. It also checks that proto_errors stays at zero.